The rename command's undo and recover modes can mislead. When an undo does not start at all, for example because another process holds the folder or a cut-off run still waits for recovery, undo still prints "N of M files have their names back". M is taken from the stored run, not from the files the undo actually set out to restore. Recovery also says "no run was cut off" even when a damaged journal has been set aside. That journal could belong to this folder, so recovery must name it and not report the folder as whole.

In undoLastRun I call reportRun and then always print the summary. Its denominator is last->renamedCount, the stored run's count. A run can now be refused outright as FolderInUse or CutOffRunWaits, and then there are no renames to count. So I print the line only when result.refusal is None, since the refusal text already explains itself. For the total I use result.rows.size(): the undo makes one row per file it found to take back, and that is what "of" should mean. The finish count written to the journal now counts only renamed steps, so the two numbers should usually agree. Still, the result's own rows are the honest base, and comparing against the journal would only add ways to disagree.

In recoverRuns, I first ask session.interrupted for the ids of damaged journals it sets aside. I can't tell which folder a damaged journal belongs to, so I report every one on stderr. Each report uses the English RecoveryDamaged text, filled with journalDirectory() plus "/damaged-" plus the id, and I set the exit code to ExitRowsFailed. Nothing acts on these journals. The "no run was cut off" message must also stay quiet when anything was set aside. Tests should check three things: a refused undo prints no count line; a damaged journal gives the message, the failing exit code and no "no run" line; a clean folder still prints "no run".